When a run ends early, whether from a write or read error or from being stopped, the warning text still names the full test size. The result text then reads as if every MByte had been checked. A run that checked 3 MByte out of 8, or none out of 12, should say so. The warning should give the amount actually checked, and the report and CLI output should add a line giving how much was checked out of the total. Users should never be told that data was verified when it was not.

Today the partial-capacity warning is built once, when the size is set, from the requested size. Nothing updates it when the run ends before its verify pass is done. A failed write in a 12 MByte run therefore still warns about 12 MByte tested, and the report says nothing about how much it actually read. I'll separate the warning rebuild from setting the size so it can be redone with the verified amount. I also need a predicate for "checked less than its size". It should hold only when verify was requested, the size is within the largest representable value, and verifiedMB is below sizeMB. Endless or unverified runs claim nothing, so they get no extra line. The report notes gain a checked line: "只检查了 N MByte 的测试数据 (共 S MByte)". It appears only once the run has ended, not in live progress, and it has both simplified and traditional forms.

In this CLI test I'm extending the error cases with the MB each run checked and its size. The write-error case checked 0 of 12. The verify-only case hit its read error after 3 MByte, out of 8. The test should pin that verifiedMB in the JSON equals the checked amount. The JSON warningText should contain "只测试了 N MByte(" with that same N, and the text output should carry the checked line with the right total. That way neither the warning nor any other line overstates what was checked. The interrupt test elsewhere also has to change, since the stop message is no longer the last line.